Condition evaluation returns a bare int: 1 when the condition holds, 0 when it does not, and -1 when it cannot be parsed. Callers have to remember that -1 also counts as holding. Code like `== 0` only works because of that. Callers should get a plain yes/no answer. Code that needs to tell an unparsable condition apart from one that holds, such as the tests, should still be able to.

Right now ConditionEvaluator::evaluate returns kHolds, kDoesNotHold or kUnparsable as int constants. A null or empty condition holds. An undefined variable during expansion does not hold. Any other failed expansion, or a parser that sets failed_, gives -1. The parser methods expression, andTerm and comparison also pass ints around, and they squash them with `!= 0`. The cause of the trouble is that the "unparsable counts as holding" rule lives only in a comment, and every caller has to re-derive it. ProgramActions::runAction, for example, compares the result with 0.

I'll make evaluate and evaluateExpanded return bool, true unless the outcome is kDoesNotHold. I'll keep the three-way answer in an enum class Outcome, reachable through a public assess and a private assessExpanded. That way the rule sits in one place. The parser internals become plain bool. I'm not simply dropping the unparsable case, because the tests still need to pin it down. The implementation also has to follow VariableStore's move to an enum class Expansion. Callers comparing with 0 change to `!evaluate(...)`. The test should check assess against each row (doesn't hold, holds, unparsable, including the 600-paren input and null). It should also check that evaluate equals "outcome is not kDoesNotHold".